In the plotter's "Diskussion" window, lines that "Wertetafel" and "Integral" append to the memo can end up out of view. The user has to scroll down to find the new output. The memo should follow its new output from the first line of each run. A second table should start at the top of the view, and after "Integral" the cursor should sit at its closing lines.

The discussion tests drive Form4sb through its buttons and read the memo as lines, but nothing checks where Memo1 is scrolled or where its cursor sits. When "Wertetafel" (Button2) or "Bintegral" appends output, the view probably stays where it was. The wanted behaviour is that the memo follows from the first new line on: the start of a fresh block comes to the top of the view, and the cursor ends on the output. The memo code itself still needs a look, to see how it appends and whether the scroll is set afterwards.

The test should pin this down through the widget itself. I type an interval of -10 to 10 with step 1/10 and click "Wertetafel" once. I note the memo's line count as the start of the second table, then click again. The vertical scroll bar's value should then equal that line index. Next I click "Integral", which ends with three lines of bounds. The text cursor's block number should then be the line count minus 3, and the scroll bar should have moved past the table's start. Reaching the scroll bar needs the QScrollBar include.